In the ChildLimitsTest test that reads an exited child's output without waiting for whatever still holds the pipe open, a holder process that has not ended within the wait is only reported as a failure and then left running. Any holder still alive after the wait should be killed, so a failing run does not leak processes into later tests or the test runner.

Right now the test kills every holder with SIGKILL inside an earlier block, asserts there is exactly one, and then calls waitUntilEnded(holders, 10s) inside EXPECT_EQ, comparing the result to an empty vector. If some pid is still alive after ten seconds, the EXPECT records the failure but the returned list is thrown away. The test goes on, and anything that never ended stays alive. A stray process that is still holding the descriptor could make later tests behave in confusing ways, or stop the runner from ever finishing.

I'll keep the returned vector in a local called left, make the same expectation against it, and send SIGKILL to each pid in it. When everything ended, left is empty and the loop does nothing. I'm keeping EXPECT rather than ASSERT so that the checks after it still run and report too. The test's existing expectations stay the same.